When a device is set up with port 0, every start binds a fresh system-picked port. After a restart, clients that learned the old port can no longer reach the device. Stopped, the device reports 0 rather than a usable port. A port picked at the first start should stay for every later start, and should be reported the same way whether the device is running or stopped.

Right now SimulatedDevice::TcpPort() and UdpPort() return the server's bound port only while m_serving. Otherwise they fall back to m_settings, which is 0 for an auto-picked port. Underneath, TcpServer keeps a const m_port beside a separate m_boundPort. DiscoveryResponder keeps the bound port in its per-start Session and reports 0 when no session exists. Each start asks the system for a new port, so a restart moves the device away from clients that know where it was. I'll have each server write the picked port back into its own m_port on the first start. From then on every start binds that port again. m_port becomes an atomic that only start writes and any thread reads. I'd rather not cache the port in the device, because then the device and the server could disagree.

The device getters then just forward to the servers. DeviceStatus and the settings comments need rewording to match. There is one edge case: a later start can fail if another program took the remembered port in the meantime. The start comments should say that it still throws in that case. A test should pin down three things. Starting with 0 yields a nonzero port. After a stop, the same port is still reported. A restart binds that same port again.